The about box's code is still written against the old host API header and its app-suite type. The project now declares the host's application suite under a different name in a new effect API header, and the about dialog, its colour reader and the test host must all agree on that one type. Until they do, the about code will not build against the new header. The behaviour must not change: a render engine gets the text, host colours are used where they can be read, and the defaults apply otherwise.

Today four about-box helpers take a `const PFAppSuite1*`: `HostIsRenderEngine`, `HostColor`, `ShowAboutDialog` and the exported `ReadAboutColors`. `ShowAbout` acquires the suite through `SuiteScope<PFAppSuite1>` with `kPFAppSuite` and `kPFAppSuiteVersion1`. The header declaring `ReadAboutColors` moves from `host/host_api.h` to `host/api/effect_api.h`, which names the table `PFAppSuite6`. The test host's `appSuite_` member becomes `PFAppSuite6` as well. So the helpers must use that type, or the declarations and the code calling them stop matching.

The fix is a type rename through the file. I only use two slots, `PF_IsRenderEngine` and `PF_AppGetColor`, and call them the same way. The null checks stay: a missing suite or an empty slot makes `HostIsRenderEngine` return false and `HostColor` return its fallback. I am not touching the dialog drawing or `WriteAboutText`. I am also leaving the version constant passed to `SuiteScope` as `kPFAppSuiteVersion1`. It still needs a look whether the host's table at that version really has these two members at the offsets the `PFAppSuite6` layout expects. That matters more for real hosts than for the test host, which hands out its own `PFAppSuite6`.

Other places have to follow. The about header now includes the new API header and declares `ReadAboutColors(const PFAppSuite6*)`. The colour test acquires `SuiteScope<PFAppSuite6>`. The test host declares its app suite with the new type. A grep for any other `PFAppSuite1` users is worthwhile, since a leftover would probably fail to compile against the new header.

The tests should pin down behaviour that the rename must not disturb. Each colour still falls back on its own when the host returns an error for that type. Clearing `PF_AppGetColor` in the table makes both colours revert to `kDefaultBackgroundColor` and `kDefaultTextColor`, so an empty slot counts the same as no suite. In the show-about test, with `utils` set to null on the in-data, `ShowAbout` still returns `PF_Err_NONE` and writes `kAboutText`. The existing case with a null `in_data` keeps passing too.